The UTF-8 to UTF-16 round-trip test never exercises a three-byte character. It also does not say what happens to an encoded surrogate or an overlong form. Both cases need pinning down, so the text conversion at the interface stays predictable.

Today the test round-trips an empty string, plain ASCII, a two-byte German word and a four-byte emoji. It checks that a lone Latin-1 byte such as 0xE9 becomes the character of its number. A three-byte sequence like the euro sign never appears. Nothing says whether BstrFromUtf8 accepts ED A0 80, which encodes a surrogate, or E0 80 AF, an overlong slash. A decoder that only checks lead and continuation bits would probably accept both and produce one unit each. I still need to check whether the decoder rejects them.

The rule I want is the one the existing comment already gives: bytes that are not valid UTF-8 stand for themselves. So both invalid sequences should yield three units. I add "\xe2\x82\xac 5" to the round-trip set and assert that the euro alone is a single unit. I extend the comment and assert a length of 3 for each invalid form.